The header for the run-log recorder exposes more than its callers need. It publishes the log file name, telmoraComissao2.log, as a public constant, kArquivoRegistroRodada. It also declares the private helper that does the actual writing. Every change to how the summary gets written then touches the header and recompiles everything that includes it, and outside code can start relying on the file name. The header should declare only LinhasRodada and the RegistroRodada interface. The file name, the rotation limits and the failure messages must stay exactly as they are.

Today RegistroRodada::Registrar builds the path by joining the folder, with a separator added only when one is missing, to kArquivoRegistroRodada. That constant is an inline constexpr in the header. Registrar then calls the private const member Gravar. Gravar returns "a pasta não existe" when the folder is missing. Otherwise it opens a rotating_file_sink_st with tamanhoMaximo_ and arquivosAnteriores_ and a before_open hook that refuses anything but a regular file. It logs each event of EventosRodada and flushes, keeping the first error seen by the error handler or the text of any exception. The only member state Gravar touches is those two size fields.

Gravar is a member only because it reads those two fields, and the file name is public only because it sits in the header. Both are implementation details of this source file. Nothing else in the class needs Gravar to see the object. So the clean move is a free function in the anonymous namespace that takes the maximum size and the count of older files as parameters. The file name becomes a file-local constant next to kPadraoLinha. I could keep Gravar as a private static, but it would still be declared in the header. The anonymous namespace already holds ExigirArquivoComum, Formatador, EventosRodada and the other helpers, so Gravar belongs with them. It has to be defined after ExigirArquivoComum and before the end of the namespace, because Registrar calls it.

Behaviour must not move at all. The path is built the same way and the file name string is identical. Registrar still resets falhaInformada_ on success, still reports a failure only once until a success clears the flag, and still returns "Não foi possível gravar o log da rodada " followed by the path and the reason. The folder check still comes first, so a missing data folder is never created by the sink. The error handler still keeps only the first message, and an exception thrown while opening, such as the refusal from ExigirArquivoComum, still ends up as the reason.

Removing kArquivoRegistroRodada from the header may break other code. Tests or the console side probably use it to find or check the log file, so I need to search the project for the name before deleting it. Any such user would have to spell the file name itself or go through Registrar. The header's declaration of Gravar goes away along with its comment, and that comment moves to the free function. The private section then keeps only tamanhoMaximo_, arquivosAnteriores_ and falhaInformada_.

Existing tests should pass untouched, apart from any that named the removed constant. The cases worth pinning are these. A successful write produces a file with that exact name in the given folder, whether or not the folder ends in a separator. A missing folder yields the message ending in "a pasta não existe", and the folder is not created. A directory sitting at the log path is reported once and not again on the next failing call. A success after a failure clears the flag, so a later failure is reported again. Rotation still respects the configured size and the count of older files, which shows the parameters reach the sink in the right order.